The comment explaining `min_owned_share_widened` is garbled. "below it halves that read about as much cost more than they save" does not parse, so readers cannot tell why a widened part stops being cut below an eighth. It should plainly state the trade-off the threshold encodes.

The comment above `min_owned_share_widened` (value 8) says that a part whose halo a pass widens beyond the limit is cut while it owns at least this share of what it reads. The explanation after that runs two ideas into one broken clause. The intended point is this: each half re-estimates roughly the same halo, so once the owned share falls below an eighth, a cut adds more work than it saves in memory. The bunny figures (2.53 times the cloud at an eighth, 4.14 at a 32nd) back this up and stay unchanged.

Only the comment changes. The constant, its value and the neighbouring `min_owned_share` stay as they are, so behaviour cannot shift and no test is needed. I end the first sentence after "what it reads" and rewrite the rationale as its own sentence, framing the trade as work against memory. That matches what cutting a part is for.